In SummaryBuilder, the lookup of where the structure bearing a name stands is written twice: once as a local lambda in take() and again inline in finish(). The bounds check against positionOf_ should live in one place so the two uses cannot drift apart.

Today take() defines a lambda, position, that returns positionOf_[name] when name is below positionOf_.size() and -1 otherwise. It uses it to warn when a structure name is taken a second time. finish() repeats the same ternary inline when it sets child.target for each ChildReferences entry. If one copy changes, for example in how it treats names beyond the table, the other silently keeps the old rule. I want one const member function, position(uint32_t), declared in the class next to positionOf_, with a comment saying what it returns. I prefer that to keeping the lambda and copying it into finish(), because the lambda captures nothing but members and is needed in both places.

Nothing in the logic changes. Names past the end of positionOf_ still give -1, and finish() still replaces a negative target with kUnnamedStructure when the name is empty. The lambda has to go so it does not shadow the member. Existing tests on duplicate-structure warnings and on resolving children, including unnamed and unknown references, should pass unchanged.